The day-by-day report tests (EditionJoursTest) run only against the SQLite files. The reports also have to run on the database server, and nothing checks that this report behaves the same there. That includes page layout, employee totals, the grand total, the year that goes past sixteen bits, and reading one snapshot while another station writes. Every test in this file should run on both engines. The snapshot test should still hold on the server, where a concurrent write goes through instead of being refused. Without this, a difference between the two engines could ship unnoticed.

Today every test in this file is a TEST_F on EditionJoursTest, so it runs only once, on the SQLite files. Most of them build data with salarie, troisLignes and minutes, run the report and compare text, and nothing in them is tied to SQLite. The exception is TheCountingAndThePrintingPassReadOneSnapshot. It includes sqlite3.h and opens a second raw handle on paths().file(FileId::PointVal) with a busy timeout of 0. From the observer it tries an INSERT of a line for card 14, then expects the low byte of the result to be SQLITE_BUSY. That test cannot run on a server as written.

The project already seems to have a way to run a fixture on both engines: serveuressai::SurLesDeuxMoteurs, with the LesDeuxMoteurs parameter list. Other report suites (personnel, contrôle, exécution) are moving to it. So I define EditionJoursSurLesDeuxMoteurs as SurLesDeuxMoteurs<EditionJoursTest> inside the anonymous namespace. Then I turn each TEST_F into a TEST_P on that alias and add INSTANTIATE_TEST_SUITE_P(Moteurs, ...). The bodies of the first four tests stay as they are. They only use the fixture's helpers and connexion(), which I expect to follow the chosen engine. I should still check that salarie, minutes and troisLignes write through the engine under test and not straight to the files.

For the snapshot test I don't want raw sqlite3 calls in each suite. The shared fixture header is getting a helper, ecrireAilleurs, that takes SQL with %1 standing for the day-line table. On SQLite it fills in POINTVAL, opens the file with no busy wait and returns the error message, or an empty string on success. On the server it fills in POINTVAL.POINTVAL and runs the SQL through serveuressai::administrer with a lock_timeout of 5s. The test then keeps the result in a std::optional<QString> and no longer uses an int sentinel of -1. It calls the helper only the first time the observer fires, and drops the sqlite3_close at the end.

The assertion has to reflect what each engine really does. SQLite refuses the write while the report holds its read, so the message should be "database is locked". That text comes from sqlite3_errmsg for SQLITE_BUSY, and it replaces the old check on the code byte. The server accepts the write, so the result should be an empty string. I first assert that the write was attempted at all (has_value), so that an observer that never fires cannot pass quietly.

What the test must pin down stays the same on both engines. Exactly two lines are observed, meaning card 14 never appears. The grand total reads "Total général de l'édition: 11.40", which is 400 + 300 minutes with the added 500 left out. The third-last line starts with "0013 NOEL". If the server's report did not read one snapshot, card 14 would appear and the total would change, so the same expectations cover the server's isolation.

One edge case is the 5s lock timeout on the server. If the report held a lock on the rows the INSERT touches, the write would wait and then fail with a timeout message, and the empty-string expectation would catch that. Another is the sixteen-bit year test. On the server, day numbers and totals go through a different column type, so running it there is useful as it is. Because the sqlite3.h include moves into the shared fixture, this file no longer needs it.